Calling a method of a native object from script more than once fails. After the first call, the method's definition no longer holds up, so later calls misbehave. Repeated calls to the same native method must keep working, give correct results and raise no errors. This is the normal way scripts use native classes.

Today `krvobject_function_def` embeds its `krv_function_def` as a plain member, and `bind` hands `krv_bind_method` a reference to that member. From the comment I plan to write, a bound method value takes a strong handle on the function definition for each call. That is probably done through the `krvptr` machinery, as if the definition were its own shared object. When that call ends and the handle is released, the count can reach zero, and the definition gets torn down even though it lives inside the class's member def. The first call works, and the next one finds a dead descriptor. The clean fix is to make the definition a real shared object: hold it in a `krvptr_strong<krv_function_def>` created with `from_raw(new krv_function_def())`. The member def keeps one reference for the life of the class, so the last per-call handle never ends it. `bind` then dereferences the pointer, `function_descriptor` returns `get()`, and `add_function` fills in `*definition->function`.

I choose this over changing how `krv_bind_method` locks the definition. Locking per call is sound once the object is truly shared. A test should give a native class a method, call it three times in one block with the results added together (7 times 2, three times, is 42), and check that there are no errors.